New Control Object and Edit Object on a control frame do not work in the main window yet. They should open the system-control dialog and insert a new frame, or replace the edited frame, as one undoable step. Cancelling the dialog should change nothing.

The main frame's constructor fills handlers_ with the file, edit, frame, view and tool command handlers, then lets each route its commands. Nothing routes the object-frame commands to real code. The frame commands probably still claim those IDs, perhaps as placeholders. I am writing a separate object-command handler for New Control Object (20019) and Edit Object (20012), and I need to register it here. That keeps the dialog, undo and refresh logic out of the frame handler, which is already large.

Order matters. I register the object handler right after the frame commands so that its routes for these IDs take over from whatever the frame handler sets up. I still need to check that the router lets a later route replace an earlier one. A test should check four things. The two commands reach the new handler. New Control Object is enabled only with a document and no preview running. Edit Object is enabled only for a selected control frame that has no vector or text. A cancelled dialog should leave no undo step behind.